When the account folder sits on a file system where byte-range locks may do nothing, the program starts without a word. The user can't tell that only the account lock keeps two writers apart. At startup the program should log which file system the folder is on, and why its locks can't be trusted.

In InitInstance the supplier gets its texts and the data folder, and then the message sink. Nothing looks at where the account folder lies. The store already knows that folder through m_supplier.Store().AccountFolder(). The store side now offers AccountFolderNote, which returns an empty string unless DescribeFileSystem says the locks are unreliable. So the app only has to ask for the note once the data folder is set, because before that the account folder is probably not known yet. If the note is not empty, it goes to stderr with a "keyfarer: " prefix.

I use stderr rather than a message box. This is a log line and not something the user must act on: the account lock still keeps one writer per account, and a dialog on every start would nag. A network share is the normal case here, so it should not get an error. That needs cstdio. The note's contents are pinned down in the store's own code. What is worth checking is that nothing is printed on a local disk. The tool's data check already reports a "byte-range locks: " line.